Three UI test suites (find panel, catalog views, add-disk) each declare their own record struct for describing a catalog as rows of level, kind, name and size. Each also hand-rolls a loader that turns those rows into items in the dialog's item list, builds the tree nodes and clears the modified flag. The copies have drifted apart: one takes a per-row time, one stamps a fixed time, and one uses zero. Please give these tests one shared way to describe and load a catalog into the main dialog, so that a fix to loading reaches every suite.

Right now each of these test files defines a local Rec struct and a Load or LoadCatalogs helper. The find-panel version has an optional time field defaulting to a kTime constant. It also appends after the current tail, so BuildCatalogNodes starts at the first new item and not at the list head. The catalog-views version always stamps kTime and builds from the head. The add-disk version builds TItem with brace initialisation and a time of 0, also starting from the head. All of them end by setting m_bModified to false. Besides the struct and loader, the same 2006-08-14 timestamp constant is repeated.

I'll move Rec, one shared timestamp kTestTime and a LoadRecords(dlg, records, count) function into a shared window-fixtures header. That header replaces the tree_paths.h include these files use now, so it probably also has to carry whatever tree_paths.h provided, which still needs a look. I'm taking the find-panel shape as the common one because it is the most general. The optional per-record time defaults to kTestTime, so readme.txt can still be dated kTestTime - kDay. Appending after the existing tail also covers loading into an empty list. Each fixture's Load then shrinks to a one-line forward.

There are edge cases. The add-disk catalogs used time 0 until now, and they will now get kTestTime by default. I need to check that no add-disk assertion depended on a zero time. Catalog views keep kTime's exact value. Building from the appended position means a second load adds to what is already there instead of rebuilding nodes for the whole list. The existing tests should pin down that find hits, dates, sizes and tree shape are unchanged, and that m_bModified stays false after loading.